When someone types an address like "1234 Main" in address line 1 and then leaves the line by moving to another box, the last word stays half-converted as "1234 マイn". Leaving the line should end the word. A word whose letters never all became kana should go back to the letters as typed, so foreign addresses are stored correctly.

At present AddressTyping turns romaji into kana only one whole word at a time. While a word is still waiting, the screen shows partial kana, so "Main" appears as "マイn". The word is put back as typed only when wordEnded sees another character arrive. Moving focus to another box, or storing the member, never ends the word, so the half-kana text stays. The fix is to treat leaving line 1 like another character ending the word. I'll add wordLeft to AddressTyping and call it when FieldGotFocus moves away from FieldAddress1. I could reset the typing on focus instead, but that would throw the waiting state away without fixing the text.

Edge cases: "aoyama" converts fully and "1234 " has no waiting word, so the line stays as it is. Once a word has been left, calling again must give nothing. This test checks that after typing "1234 Main" and moving focus to line 2, line 1 reads "1234 Main". The grid cell path needs the same check.